The French book text uses only plain spaces. As a result, a display line can begin with » ; : ! or ?, or end with «, which French typesetting forbids. The spaces that sit beside this punctuation should be no-break spaces. That keeps each mark on the line of its word, and the layout and highlighted ranges should stay unchanged otherwise.

Right now parseFrench decodes a fr: string into UTF-16 units and fragment ranges, and it rejects double, leading or trailing spaces. Every space stays U+0020, so the line breaker is free to split between a word and a following ; or ». My plan is to run one pass at the end of parseFrench, after the space checks succeed. The pass turns a space into U+00A0 when the next unit is ; : ! ? or », or when the previous unit is «. Because one unit replaces one unit, the fragment ranges keep their offsets and nothing has to be remapped. I prefer this to asking authors to type U+00A0 in the sources, since that is easy to get wrong and invisible in review.

There are other consequences. The pane's drawing has to skip the no-break space the way it skips a plain space. The header comment should say that sources use plain spaces. The media version should probably be bumped, because the text feeding speech has changed. Layout probably also needs to give U+00A0 the normal word gap. A test on the 1280-pixel desktop should check three things: no display line starts with the closing marks or ends with «, every no-break space is one word gap wide, and there are many of them.